The main window is slow to appear. Before it is shown, every settings page gets built, and each page's panel is put into the page area. Most of these pages are never opened in a given session. The window should come up about as fast as a bare one. A page should only cost time when the user actually goes to it.

Nothing the user sees may change. The picture panels still show, and the controller picture is still shown first. Edits on a page are still stored as document changes. The key table's edits still reach the services thread the same way as now.

Right now BuildPageArea creates TPages with the bound image, the request queue, the page area, a selected-index callback and the dialogs. It then loops over kPageCount, asks PanelFor(i) for each index's panel, and adds every distinct non-null panel to the QStackedLayout. Finally it brings forward the panel for the first ControllerPicture index. That forces every page to be built at startup, which is where the time goes. After setting the store scope, it also looks up the StringGrid1 QTableWidget under pageArea_ and connects itemChanged to MirrorKeyTable. That lookup only works because the key page has already been built.

I want TPages to be able to build on demand, so I pass it a WhenNeeded building mode rather than stop calling PanelFor. Keeping PanelFor and trimming the loop would still leave TPages constructing everything at once. With deferred building, the findChild call at startup would find nothing. So I move it into an on-built hook that TPages calls with each newly built panel. Whichever panel contains StringGrid1 gets MirrorKeyTable connected when it first appears. The hook probably needs to run once per panel, or the connection will be made twice.

The stack now starts with only the three picture panels, Panel10, Panel7 and Panel8. It brings Panel10 forward directly, assuming Panel10 is the controller picture. A page's own panel joins the stack when it is first brought forward, so BringToFront or its caller must add it if it is missing. That still needs a look. Tests should check three things. Showing the window builds no page panels. Selecting a page builds it once and shows it. Editing the key grid after that page is built still mirrors to the services thread. The shared FactoryImage/OddImage test helpers serve these form tests.